Start-up waits on the sample-image backfill before the app appears. A slow backfill holds the splash for up to its time bound, and a backfill that fails within that bound stops start-up with a fatal error screen. This is wrong for a job that only adds sample pictures to catalogue items. The dining tables' defaults are also only stored at the first sale, which puts extra work on checkout. Wanted: the app is ready and painted before either job starts. Both then run in the background. A failing backfill is logged and the app stays up.

Right now `init()` seeds the database and then awaits `backfillWithin`. That races `DbSeeder::backfillSampleItems` against a single-shot `QTimer` set from `g_backfillTimeout`, which defaults to 20 seconds. A `BoundedRun` object records whether the backfill finished, timed out or threw. On a timeout it logs "Sample image backfill timed out" and lets the backfill carry on unattended. On an error inside the bound it rethrows, and the rethrow lands in the start-up error handling. So a read-only image folder can stop the shop from opening. Meanwhile the splash stays up for as long as the backfill takes, up to the bound.

The cause is a matter of priorities. Sample pictures are cosmetic, yet the backfill reads the whole catalogue and sits on the path to the first screen. A timer, a `QObject` with a signal, and the moc include all exist only to put a limit on a wait that should not happen at all. There is a second problem. `showReady` queues `afterFirstFrame` with `QTimer::singleShot(0, ...)`, and the comment claims this runs behind the first paint. A zero timer only waits for the event loop, not for a paint, so that comment promises more than the code does.

My plan is to remove the bound entirely rather than tune it. A small coroutine, `fillSamplePictures`, holds the database by `shared_ptr` and catches `std::exception`. It logs "Sample image backfill failed" with `AppLog::describe(e)` and is started without being awaited from `afterFirstFrame`. The `shared_ptr` keeps the database alive even if the bootstrap widget goes away first. I am also moving the read of `diningTablesProvider` into `afterFirstFrame`. Constructing it stores the default tables when the shop has none, so that write now happens once the app is up instead of during the first checkout. To make "after the first frame" true, `showReady` calls `whenFirstPainted(app, ...)` from the start-up probe header instead of the zero-length timer. That header probably hooks the widget's first paint; I still need to check what it does if the widget never paints.

Once the bound is gone, a lot of code has no purpose: `BoundedRun`, `runBackfill`, `backfillWithin`, `g_backfillTimeout` and `AppBootstrap::setBackfillTimeout`. The declaration of the setter in the header also has to go, along with the `QTimer` and `qcorosignal` includes and `#include "appbootstrap.moc"`, since no `Q_OBJECT` class remains in this file. I should search for any other callers of `setBackfillTimeout`. The rest of `afterFirstFrame` keeps its `QPointer` guard for the work it already does.

The edge cases I care about all involve timing. The backfill might still be running when housekeeping finishes, or even when the window closes. It might also throw immediately, in which case the log line must appear while `initError()` stays empty. The dining tables read may also fail or run slowly. The comment in `afterFirstFrame` should say why these two jobs wait until after the first frame.

The start-up test needs rewriting. It should install a backfill hook that records `bootstrap->isReady()` when it starts and then blocks on a gate. It should assert that the bootstrap is ready at that point, and that the `dining_tables_v1` preference appears. It should also check that `isHousekeepingDone()` turns true while the backfill is still blocked, and that opening the gate lets the backfill finish. A second case installs a throwing backfill and expects the failure to be logged once. In that case the bootstrap must be ready, `initError()` must be empty, and there must be no "Fatal init error".